The cwebp encoder path and the encoder time limit can only be changed through process-wide test hooks, which are global switches that every conversion in the process shares. Tests have to set a global and remember to reset it afterwards. Two conversion services running side by side cannot use different encoders. The tool location and the time limit should travel with each service's engine settings, like the cwebp parameters already do. Each conversion should then use exactly the tool and limit its own settings name.

Today the encoder module keeps a mutex-guarded global override for the cwebp path and an atomic global time limit. ConvertImage asks CwebpPath() for the tool and reads gEncoderTimeLimitMs for ExecuteAndWait and for the "no answer within %1 s" message. The cwebp parameters, by contrast, are already passed in as a string from the per-service settings. Because of that split, a test such as EachServiceEncodesWithItsOwnSettings has to install a global override around two services. If an assertion bails out early, the override leaks into later tests.

I'll add a CwebpPath field and an EncoderTimeLimitMs field to TEngineSettings. ConvertImage and ConvertWithCwebp will take the whole settings object instead of just the params string. I'll also add a CwebpPath(const TEngineSettings&) overload. It falls back to the plain search when the settings name no tool, and it returns empty when the named file isn't executable. That keeps the old meaning of a path to a missing file: there is no tool, so the code falls back to FreeImage. I prefer this over keeping the hooks plus a settings field, because two sources of truth would just reintroduce the shared state. SetCwebpPathOverride, SetEncoderTimeLimitMs and the globals go away entirely, along with the now-unused atomic and mutex includes. The time-limit default should probably be kEncoderTimeLimitMs, and I need to check that callers never pass a value below 1.

Every caller that used the hooks has to move to settings. That covers the convert tests' ToolOverride helper, the hanging-tool test, the pipeline stop test (through ChangeEngine), and this service test, where each service's settings now name the logging fake cwebp. The service test should still check that "-q 11" and "-q 22" both reach the tool. It now also pins down that the path setting is honoured per service, with no global cleanup needed.